Several files in the fake frame server and its test tooling do not match the project's formatting style. They have lines past the column limit, unindented case labels inside switch statements, and hand-wrapped expressions. I want them reformatted to the style so a formatter check passes cleanly and future diffs contain only real changes. Behaviour must not change.

In this header, fake_plane_byte builds a byte from frame, plane_code, row and byte_in_row using the odd multipliers 29, 71, 13 and 7. The body is wrapped by hand with one operand per line, aligned under the first cast. The formatter wants something different: break after the opening parenthesis of static_cast<uint8_t> and pack two terms per continuation line. The same style pass also covers the other files. There, case labels get indented, long FAKEAVS_TRACE calls and printf calls are rewrapped, and chained ternaries are aligned. I am not hand-tuning any of it. I run the formatter across the whole set so the style is applied the same way everywhere.

The arithmetic has to stay exactly the same. It is the same four unsigned products summed in the same order and truncated to uint8_t. That matters because the fill code and the checks both depend on this byte pattern. No test needs to change. The existing tests should still pass, and a formatter check should report no differences.